The console session's output code routes every piece of untrusted text (player names, chat lines, console commands, log lines) through a tiny local helper called `Shown`, which does nothing but forward to `Lumora::EscapeText`. A similarly named `ShownText` helper elsewhere does more than escape. The two names say nothing about what happens to the text, and they invite mixing them up. Call sites should make it obvious that the text is being escaped, and what is printed must stay exactly as it is today.

In the session code, `Shown(text)` is a one-line function in the anonymous namespace that returns `Lumora::EscapeText(text)`. It adds no behaviour. It is used in `Session::OnEvent` for the human-readable forms of log, chat, console, chat-shown, join, leave and chat-dropped events. It is also used in `Session::Execute` for the "types:" echo, which prints only when `options_.json` is off. The JSON objects passed to `Print` carry the raw strings, and only the second, human-readable argument is escaped. The problem is naming. "Shown" describes where the text goes, not what is done to it. Another file has a `ShownText` that, judging by what it needs to become, probably escapes and also shortens. A reader who sees "Shown" in one place and "ShownText" in another could reasonably assume they are the same operation.

I could rename the local helper to something more descriptive. But a wrapper that only forwards to one library call is indirection with no value. Calling `Lumora::EscapeText` directly at each site is the plainest way to say "this is escaped". It also keeps anyone from later slipping extra behaviour into the wrapper without the call sites noticing. So I delete `Shown` and write `Lumora::EscapeText` everywhere it was used. In the other file, `ShownText` gets a name that states both of its effects, so the two operations can no longer be confused.

The longer call expressions push several `Print` lines past the line width. I break them at the `+` concatenations, the way the existing chat-dropped case already continues its message on an indented line. I need to check every former `Shown` use, including the `NameOf(event.player)` arguments and `event.extra` in the log and chat cases, so that none is left pointing at a removed function. I also check that no argument is accidentally left unescaped during the rewrite. The static strings, such as " joined", "[host] " and the chat-dropped explanation, stay unescaped as before. `StdinIsTerminal` and the rest of the anonymous namespace stay as they are.

Because `Shown` was a pure pass-through, the output should be byte-for-byte identical. A test should pin that down. It should feed events whose player names and texts contain characters that `EscapeText` transforms, then check that the human-readable lines for chat, console, chat-shown, join, leave and chat-dropped contain the escaped forms, while the JSON fields keep the raw text. For the renamed helper in the other file, the character-name results should match what they were before.